Signing out has to close any open audio player windows so that playback stops. Today the account sign-out code finds those windows on its own by walking the application's top-level widgets and matching the player by identifier or object name. That ties account logic to the Qt widget tree and to storyboard naming. Tests can only check it by building a real widget with a magic name. The player closing should be provided by the program and stay optional, as the other sign-out steps are.

Right now `logout` queues a block that removes the login and cancels synchronisation. It then ends attached sheets and calls a file-local `closePlayerWindows`. That helper snapshots `QApplication::topLevelWidgets()` into `QPointer`s and skips hidden or already-destroyed windows. It looks through a `QMainWindow` to its central widget and closes anything that `StoryboardFactory` identifies as `playerVC`, or anything whose object name equals that string. So this file pulls in `QApplication`, `QMainWindow`, `QPointer` and the storyboard factory only to find windows. The test has to show a bare `QWidget` named "playerVC" and then check that it is hidden.

I'll add a `std::function<void()>` member to `SignOutServices` next to `stopScan` and the disconnect callbacks, and call it at the same point in the sequence. I'll guard it with a null check, because gallery and preview callers pass empty functions. Since the struct is aggregate-initialised by position, every braced initialiser needs an extra slot: the gallery main view, the account pop-up preview, the test fixture and the program entry point, which wires it to `bridge::closeAllPlayerWindows()`. The real window search probably lives behind that bridge function, and it still needs a look to confirm it handles the `QMainWindow` case. The test should record "close players" after "cancel synchronisation" and before "leaving mainSVC", and it should no longer need a real widget.